The command-line tool can only compute a correlogram for one variable against itself. Users need cross-correlograms, comparing the cells of one variable with the shifted cells of another, and they need to ask for them on the command line, mixed in with --variable and --all, in the order given. That way one run covers both kinds of analysis.

Today a VariableRequest is a text plus a boolean `all`, so the parser can only record "one variable" or "all variables". A cross request needs a third case, and it needs to carry "A:B" as typed. Names may contain colons, so the text is split later, once the names file is known. That rules out splitting it in the parser. I am replacing the boolean with a Kind enum (One, All, Cross). It keeps one ordered list of requests instead of a separate list of crosses, so command-line order is preserved across all three kinds. The usage line and help text have to mention --cross, and so do the run logic and the switch that turns a request into position pairs.

The parser test should pin the new shape. A --cross=1:2 goes in between --all and --variable=3. The test checks that there are now four requests, that --all gives Kind::All, and that the cross gives Kind::Cross with the text "1:2" left unsplit. It also checks that the later --variable still comes last, and that the equals-sign form still works for the new option.